The inferencer factory spreads what it knows about each back-end across several places: a list of framework names, a module-prefix guess for the pip extra, and a separate hand-written branch per framework, with TensorRT in its own near-copy. Adding or changing a back-end means editing all of them in step. Also, if a back-end's entry in sys.modules is None (an import blocked on purpose), the factory uses that None as if it were the module, instead of failing as a normal import would. I want one description per back-end driving dispatch, with the same errors, hardware checks and constructor arguments.

Today get_inferencer_for_framework picks a branch with framework_row, which asks ostrel::member_by_value for the FrameworkType member and maps its name into kRows. When that lookup cannot decide, it falls back to framework_equals for each name. Every branch then calls backend(module, cls) with literal strings, and ONNX builds its own keyword dict while the rest pass the shared common dict. The extra named in the "pip install 'ostrel[...]'" hint comes from extra_for, which guesses it from the module name's prefix. So each back-end lives in three places: kRows, its branch, and either extra_for or, for TensorRT, tensorrt_branch, which duplicates the keyword building. Nothing keeps these in agreement.

I want one constexpr table with one row per back-end. Each row holds the FrameworkType member name, the module under ostrel.frameworks, the class, the extra (nullptr for TensorRT, as extra_for gave today), whether the constructor takes inference_dtype (ONNX and TensorRT only), a fixed InferenceHardware member (CPU for OpenVINO, GPU for TensorRT), and a TensorRT flag. The rows keep the current branch order, because the first match wins. Row lookup becomes a plain loop comparing the framework with each member's _value_. I am dropping the member_by_value shortcut. It only skipped a few equality checks over nine rows, and two lookup paths were one more thing that could disagree. A member and its value text still compare equal, so both spellings select the same row.

The keyword dict is built once, in the order the branches used: checkpoint_file, inference_hardware, input_dims and static_batch_size, then inference_dtype only when the row takes it, then logging_verbosity. Callers that pass kwargs through call_with should see the same arguments as before. Ordering of refusals must not change. An unknown framework raises FrameworkNotSupportedError with the supported list. For TensorRT, a missing GPU_PRESENT is refused before anything else. A fixed-hardware row refuses a different truthy inference_hardware with InvalidInferenceHardware before its back-end is imported, as OpenVINO and TensorRT do now.

tensorrt_class keeps only the environment part: the pycuda version check and warning, then the class import. An ImportError or OSError there becomes FrameworkNotSupportedError, chained from the cause. The constructor call stays outside that try, so a missing checkpoint file (also an OSError) still reaches the caller unchanged. That now holds for every row.

The sys.modules case needs its own fix. PyImport_GetModule returns a new reference, or NULL with or without an error set. If the entry is None, the current code hands None to class_of, which probably fails with a misleading error. I will wrap the result, check PyErr_Occurred first, and use it only when it is a real module. For None I fall through to py::module_::import, which refuses it with its own ModuleNotFoundError. That error's name is the ostrel.frameworks module, so the existing "ostrel." rule rethrows it unchanged rather than appending an install hint. The string_view include goes with extra_for. Whether optional is still needed elsewhere in the file needs a look.

Tests should check that each FrameworkType, given as a member and as its value text, reaches the right class with the right keywords. They should also check that inference_dtype reaches only ONNX and TensorRT, and that OpenVINO always receives CPU while rejecting other hardware before importing. A framework whose package is absent should carry the right extra in its hint. Setting sys.modules to None for a back-end should give ModuleNotFoundError. TensorRT without a GPU, or without pycuda, should raise FrameworkNotSupportedError.